The benchmark file, like several source and test files, is laid out differently from what the project's formatter now produces. The RepairBenchmark signature and the BM_RepairLineDrawing registration are wrapped at a narrower width than the formatter uses. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits don't carry layout noise.

In this benchmark file, the RepairBenchmark declaration splits its four parameters over two lines. The BENCHMARK(BM_RepairLineDrawing) registration is also split, with ArgsProduct and Unit each on its own continuation line. Both look like output from a formatter with a shorter column limit. The current configuration now accepts longer lines, so it joins each of them into one line. The same reflow is probably running across the project. Other files are getting the same treatment: a long Judge early return is split, TrySetsOfSize is joined, and an include order is sorted. So the right fix is to accept exactly what the formatter emits rather than wrap things by hand to a different taste. Hand wrapping would fail the check again.

Nothing semantic moves. The arguments, the argument product and the millisecond unit all stay the same, so benchmark names and results should be identical. Nothing new needs a test. The check is that the formatter, run on the file, reports no difference, and that the benchmarks still build and register under the same names.